When the program asks for the passcode at startup, the digits show in plain text as they are typed, so anyone near the screen can read them. The passcode entry box should hide what is typed. Accepting, cancelling and re-asking after a wrong code should work as they do now.

Today AskPasscode calls dialogs.Input, which in QtDialogs builds a QInputDialog over the asking window and never sets the echo mode, so the line edit echoes normally. I will give the Dialogs interface a secret variant. Its default falls back to Input, so test doubles with no screen keep working unchanged. QtDialogs overrides it, and both Input and the secret call go through one shared helper that sets QLineEdit::Password only when secret is true. That keeps the modality, title, label and default text identical for both. I prefer this to a bool argument on Input because every existing caller and double would then have to change. AskPasscode switches to the secret call.

The test for this file opens the box through the show-catcher. It records the line edit's echoMode, types "42" and presses Return. It then checks that the returned value is "42" and that the echo mode was Password, so the hidden entry still gives back exactly what was typed.